The video framers keep appending a frame's units with no limit on the frame's total size. Each unit is capped, but a damaged stream can chain many large units into one frame. Frames already marked for skipping also keep their bytes. An impossibly large frame should be dropped with a single warning, its bytes released, and the next frame delivered with correct timing.

Right now Vc1Framer::append inserts every unit's bytes into the current frame, and nothing bounds the total. StartCodeUnits rejects a single unit above kMaxUnitBytes (16 MB), so damage made of many smaller units slips through. A frame already marked damaged, and due to be skipped, also goes on growing, though its bytes are never used. The Mpeg2Framer and H264Framer append paths have the same gap. StartCodeUnits cannot enforce a frame limit, because it does not know where frames end. So I'll put a frame cap next to the unit cap and check it in each framer's append. When a frame would pass the cap, append calls markDamaged, and while a frame is damaged it clears its bytes and returns. For H.264 the check also counts the 4-byte length prefix.

The test uses 12 MB slices. Each is under the unit cap, and the third pushes the frame past the frame cap. After that the framer should emit only the following P frame, at its own timestamp, with exactly one warning. Once the bytes are cleared, later slices start again from zero and should not add more warnings.